An area light with absurdly large sample counts is skipped with no message, so the user never learns why the light contributes nothing. Also, the only cap is INT_MAX samples, far beyond any sensible amount of memory. Oversized lights should be rejected with a clear error naming the light.

In lgtdb_calc_simple_area_lights, each area light's sample count n is computed as nu times nv in a long long. The light is skipped when either count is non-positive or n exceeds INT_MAX, and that skip prints nothing. Any light at or below INT_MAX samples can go on to allocate its samples array, which can mean an enormous allocation from a typo in the sample counts. Silently dropping the light is also confusing. I want to keep the silent skip for non-positive counts and replace the INT_MAX check with a project-level cap, kMaxAreaLightSamples, defined elsewhere. Lights over that cap should print an error with the light's name, falling back to "noname" when l.name or its name field is null.

The product stays in long long, so comparing against the cap is free of overflow. The constant has to be an int-compatible value no larger than INT_MAX, because it is printed with %d. I still need to check where it lives. A test should cover a light at exactly the cap, which is accepted, and one just above it, which is skipped with the message. It should also cover a light with no name.